The generation tests read the master and slave templates from the shared test-data folder, so they break or drift whenever those fixture files move or change. The tests should be self-contained. They should write a small template of their own that still proves two things: Windows-1252 bytes pass through unchanged and CR LF line endings are kept. The test helpers should lose what no test uses. The unchanged-template test should keep only the case that walks the largest count. The two build-output view tests should become one.

Right now the `Folder` fixture writes each role's template by calling `templateData(role)`. That reads `firmware/maitre.mod` or `firmware/esclave.mod` through `testData`. The ordering test then builds its expected output from the same bytes. The test's claim that Windows-1252 bytes and CR LF survive therefore depends on what those files contain. Nothing in the test says so. If someone re-saves a fixture as UTF-8 or with LF endings, the test still passes and no longer checks what its comment promises.

I want one inline template, `kTemplate`, used for both roles. It holds an `\xE8` byte in a comment, CR LF on every line, and a tab before the `//ICI` marker. That makes the encoding and line-ending claim visible right where it is tested, so I can drop that half-sentence from the ordering test's comment. I considered keeping one inline template per role to match the two fixture files. The roles differ in the character blocks, not in the template, and the expectation is built from the same string the fixture writes, so one shared template is enough. The `#define CarRet 0` line and the braces just give the file a realistic shape around the marker. The `//ICI` marker has to stay exactly as written, because both the insertion and the marker-removal case look for it.

The `generate` helper takes an optional `TextBox` that probably no test passes. I will make it a local default-constructed box inside the helper, which keeps the call to `generateSource` the same. If some test does pass a box, the compiler will say so.

The unchanged-template test loops over four cases: no sequence file, "-3", "40000" and "32767". Only the last one rewrites the template without its marker. The other three exercise count parsing rather than template handling. Those edges probably belong with the sequence-reading tests, but I still need to confirm they are covered there before I drop them here. The case I keep is the one only this test pins down. With "32767" and a template whose `//ICI` has been erased, the result reports 32767 characters and the output file equals that marker-less template byte for byte. The blocks are dropped without a marker, and that is what keeps walking the full count quick. I will rename the test to say so.

The two `BuildOutputViewTest` tests cover one view: the compile-error excerpt and avrdude's progress. I will merge them into one test. Each table needs its own name, `excerpts` and `progresses`, now that they share a scope. The cases stay as they are. Those are the short output kept whole, the `é` straddling byte 120 giving an ellipsis, more than twenty newlines being cut, and the progress strings from "écriture 40 %" through "vérification 10 %".

After the change, the tests should still pin down a few things. For each role, four blocks go before the marker in order, with the missing fourth record giving an empty block, and everything else in the template comes out byte-identical, including the `\xE8` byte and the CR LF endings. The largest count is walked completely. The excerpt and progress behaviour stays as before. No test should read the firmware fixture files any more, so I should check whether anything else still uses them.